The editor refuses to fetch any picture or other resource named by address, except data: addresses. The documents that live apart from the editor do not. These are the copies laid out for printing, and the documents a card is read into for export. A picture address pasted into a card, such as a local file or "/dev/zero", can make them read that file or never finish. All these documents should follow the editor's rule. Export also needs to read a card file into a document of its own, exactly as the editor loads it, without disturbing any open editor.

Today the rule about outside resources lives only in this file. It is the anonymous noOutsideResource: a data: address gets an empty QVariant, so the document decodes it itself, and every other name gets an empty QByteArray. That answer is a value, so the document does not go on to read the named file. The rule is wired in three places. TRichEdit::loadResource uses it, and so do the two scratch QTextDocument pieces in MimeDataFor and insertRichFragment. LoadDocument builds a fresh QTextDocument with no provider at all. It is covered only because adoptDocument hands it to the editor, whose loadResource then applies.

The gap is every document that never sits under the editor. Printing clones the card's document and lays the clone out on its own. Export is to read cards into separate documents. In those, a picture address pointing at a local file is probably just read. Fixing each caller with a local lambda would repeat the rule and miss the next caller. So I'm moving the rule into a shared platform header, documentresources.h, and using platform::NoOutsideResource at the three existing sites. Besides the function, that header offers a copy helper, platform::CopyDocument, which printing's layout uses instead of clone(). It also offers a guard object, platform::ResourceGuard(), to parent a document that has no editor. I still need to check that the guard really routes the document's resource lookups through the same rule.

For export I need the loading half of LoadDocument without an editor instance. I'm splitting it into a static TRichEdit::ReadDocument(path, baseFont). It does everything LoadDocument did to produce the document: open and read the file, parse the RTF, copy the first fragment's char format onto the first block, re-enable undo, clear the modified flag. It throws the same exceptions. It creates the document under the guard, takes the base font as a parameter instead of from document()->defaultFont(), and sets the margin to 0. Zero fits the printing layout, which drops the document margin anyway.

LoadDocument becomes a thin caller. It calls ReadDocument with the editor's default font, then restores the editor's own margin with setDocumentMargin(document()->documentMargin()) before adoptDocument and resetting m_textLimit. Because the parse still happens in a fresh document, a failure still leaves the editor's content untouched. The comment that explains this stays in LoadDocument, above the call to ReadDocument. The plain-text fallback branch should behave exactly as before; only the document's construction and margin differ.

One edge case is that the adopted document is now parented by the guard, not parentless. I have to make sure adoptDocument's ownership handling doesn't fight that parent, or delete it twice. Another is the data: case. Pictures embedded by the RTF reader or pasted as data: addresses must still show in copies and in read documents, so the empty answer has to keep meaning "decode it yourself". The header needs an include for std::unique_ptr and a short comment saying ReadDocument reads no resource from outside the card.

The test should write a secret file beside the card and point an img at it by file URL. It should put that img both into the editor's document and into a document from ReadDocument. Then it takes a CopyDocument of the editor's document. For both the copy and the read document, asking for that image resource must return an empty byte array, never the file's contents. That covers the printing path and the export path in one place.